When a PIN change on these cards fails partway, the PIN record kept for the caller cannot tell a command the card refused from one it may have run but whose answer the library rejected, for example a MAC that does not verify. Callers need to know whether the old PIN may already be gone, so they do not trust a PIN the card may no longer hold.

At present, a failed key write raises an IException, and the change code reads that failure the same way whether the card refused the command or answered with success that the library could not accept. A bad MAC or a malformed answer can leave the card holding the new key while the caller believes the old PIN still stands. I need a helper that sits between the applet and its real sender while it lives. It stays transparent, passing send, atr and control straight through, and it records whether an answer arrived and whether the applet's error mapper would refuse its status word. If the mapper's raiseSW throws on extractSW's value, the command was refused. If nothing was answered at all, nothing ran. An answer shorter than two bytes is too short to judge, so it counts as possibly run. Then mayHaveRun is true, as it is after an answer whose status word the mapper accepts. The raised codes stay as they are.

I chose a wrapper over changing FipsFinChange's signature because it leaves every send path and every raised code untouched. The constructor raises if there is no sender, and the destructor puts the old sender back. The Zul4 writeSet and the Java-family writeKeySet wrap each write in a watch. Their callers then set m_info either to an undetermined PinInfo or back to the one held before the change. Tests should cover three cases: a refused status word, a success answer with a bad MAC, and a dropped connection. Each should pin down the resulting m_info.